The test helper that reads tables from tests/data decodes escapes such as \xHH across the whole line before splitting it into fields. Because of this, a field cannot hold a literal '|': the escape becomes a separator and the row gets an extra column. Escapes should apply only within a field, so fixtures can hold any byte. The header comment should say to write \x20 for a space at either end of a field.

Today `dataTable` reads each non-comment line and walks it once, turning \r, \n and \xHH into their characters. Only after that does it call `splitOn(text, '|')`. The order is the problem. A \x7C decodes to '|' and is then taken as a column break, so the `EXPECT_EQ` on `columns` fails for that row. Even a backslash just before a real separator is read as an escape: the character after it is '|', which is not 'x', so it becomes '\n' and the separator is lost. The fix is to split the raw line on '|' first and then run the same unescape loop on each field in place. I could instead teach the splitter about escapes, but reversing the order is simpler and keeps `splitOn` unchanged. The column check and the `resize` stay as they are, after the per-field decoding.

Under the new order, a backslash that is the last character of a field stays literal, because of the `i + 1 == field.size()` guard. A \x escape still reads two hex digits, now taken from the field rather than the line. I'm also adding the note about \x20 to the header comment. Whether leading or trailing spaces in a field survive otherwise probably depends on `splitOn` or the editor, and that still needs a look. A test should pin down three things. A field containing \x7C yields one field holding '|' with the column count unchanged. A \x20 at a field's edge decodes to a space. \r and \n still decode inside a field.